When a process dies partway through moving a transaction out of the new queue, its journal is left written, and the key files may still say "new". A later px_add then treats the transaction as new and changes it. Instead, the interrupted move should be completed first, and px_add should refuse because the transaction is no longer new.

Today px_move_lock takes the queue lock. If there is a session and the journal is pending, it settles the journal unless that reservation is this process's own and fully written, and then it returns 0. The caller never learns whether the journal held anything. That matters for the add path's "new alone" shortcut. px_api_new_alone checks px_queue_journal_pending before any lock is held. Once the lock has settled the journal, it is empty, so checking again afterwards proves nothing. The caller needs the journal state as it stood at the moment the lock was taken, whatever settling then did.

So I'll add a variant of px_move_lock that writes that state through an out-parameter and keep px_move_lock as a wrapper that passes nullptr. I'll zero *pending before trying the lock, so a failed lock, a missing session or an empty journal all report 0. After that I'll return early in those cases, which leaves the settle logic unchanged. The header comment needs updating too. QueueLock gains an optional bool* journal. The add path can probably pair it with a key-files-only check and fall back to the full search when the journal was pending.

The test should fork a child that writes a journal entry for a move to unauth, in one case before the put and in the other after it, and then exits. px_add must then return -4 with "not valid for this transaction". The record must end up in unauth alone, and new.move must be empty.